When the event store file is damaged so badly that it will not open, or its buckets cannot be reached, a heal should still recover every event from the copies its pages hold. The cases that matter are both meta pages zeroed, the root page zeroed, a torn page, a file cut short in its last page, and a page from another file pasted over one of its own. Nothing from a foreign file may be taken in, only the newest commit's events may be lost with a cut tail, and the healed store must accept new writes.

Heal scans whatever copies of events the pages hold and collects them per event number in the salvage's `found` map. The first copy under a number that opens becomes the kept one, with its digest, type and aggregate votes. A later copy with the same digest only adds a vote. A later copy that opens but has a different digest gets one vote and then an early `if (f.sound) return;`, whose comment assumes such a copy can only be one a previous heal rewrote. So whichever sound copy the scan meets first claims the number.

That assumption breaks when a page from another file sealed under the same key is pasted in. Its copies open fine and carry the same serial numbers. If the scan happens to reach the pasted page before the genuine copies, the foreign event takes the number and the real one is silently discarded. Which copy wins then depends on page order, not on evidence.

I could make conflicting numbers unreadable, but that throws away events that many intact copies agree on. I could also keep first-wins and hope page order favours the genuine file. Neither is good. Instead I want to keep every differing sound copy as a rival: a per-number, per-digest record with its own copy count, aggregate votes, type and other-version flag. `Found` gets a `copies` counter too. Repeat sightings of a known rival digest increment that rival cheaply instead of reopening the copy. The rival's list copy also goes into the kept writer under its own key, so the writing phase can still emit it if it wins. `WriteHealed` then has to give each number to whichever copy more copies agree on. I still need to check how that phase reads the kept writer and reports numbers.

There are edge cases. A rival seen without an aggregate id must still count as a copy but cast no vote, so votes are only added when the id is non-empty. A copy of another version's type must keep that flag whether it wins as the kept copy or as a rival. Spoiled copies are unaffected and still go down their own path. Copies from a file under a different key do not open at all, so they must never reach the kept or rival records.

The test should build a filled store of 120 single-event aggregates, spoil the closed file in each of the five ways, and then open it. If the open fails, it should assert that the error is damage and fall back to `NewDamagedEventStore`. Then it heals with pages marked damaged. For the meta/root case I read the root page id from the meta record at page offset 32, which is why the test needs `<cstring>` for `memcpy`. The foreign file in the test is sealed under another key, so it checks that copies that do not open bring nothing along. For every case the test checks that the heal replaced the file and that every aggregate id starts with "item-".

For the truncated tail I can only require at least 119 readable events, with readable plus unreadable equal to 120, since the newest commit can go with the cut. All other cases must read all 120 with nothing unreadable. Finally, a `SaveEvents` on the healed store must succeed, proving the rebuilt file is usable and not just readable.